The module checker only understands the 32-bit Windows build, a PE32 i386 DLL. Any other machine is reported as a failure, so a 64-bit PE32+ x86-64 build cannot be verified at all. The checker should accept both builds, read each with pointers of its own width, and report what the host would see for each. That way both Windows modules get the same checks before they ship.

The DllFacts header records what the checker reads from the module. It holds the image base, the six descriptor words and the server's activate word, all as 32-bit values. That fits PE32, where pointers are four bytes. In a PE32+ module the image base and the start-up, shut-down and server-list pointers are eight bytes, so those fields cannot hold them. I am widening imageBase, descriptorWords and activateWord to 64 bits for both builds. Keeping one struct with wide fields is simpler for callers than splitting the facts per format. I am also adding pointerSize, which stays 0 until the optional header is read, so the tool can print addresses at the right width and label the module PE32 or PE32+.

The sync, version and machine words stay 32-bit values in the file, so the comment should say that. The checker has to pair each magic with one machine, read pointers through the image's width, and accept DIR64 relocations for x86-64. The tool's printf formats have to move to llx. The tests should run on both builds, expect the right machine and pointer size for each, and reject the other build's machine.